Article bodies come from the server as HTML and are shown in the template page. Today nothing stops markup in that body from running script: an image's onerror or onload attribute, an svg onload, a javascript: link or a script inside an iframe's srcdoc all execute, and they can send the page's contents to another server. The page should run only the template's own inline scripts and the calls the app makes into it. Everything from the article text should display but run nothing and contact no one. The image-tap hook and the page's filling-in must keep working.

Right now loadTemplate passes templateHTML() straight to the web view with baseURL(), and nothing in the page limits where script may come from. The body is inserted as HTML on purpose, so its markup is live, and its inline handlers, javascript: URLs and frame scripts are treated the same as the template's own code. Escaping or cleaning each article body would fight the fact that the body is meant to render as HTML, and keeping up with every attribute and URL form is fragile. A Content-Security-Policy lets the browser do the filtering. 'unsafe-inline' is no good because it would allow the handlers too. Nonces would need the template's script tags marked up. Hashing the template's inline scripts works on the file as it already is: only those exact texts are allowed, and handler attributes and javascript: links cannot match.

So I am adding withScriptPolicy. It finds each script element whose attributes do not mention src, hashes its text with SHA-256 and writes the result as a script-src list of 'sha256-…' sources. If there are no inline scripts the list is 'none'. The meta element goes right after the opening head tag so it is in force before any script runs. If there is no head, I put it at the very start. The text to hash must be what the parser hands over, so I change CR LF and lone CR to LF first. Otherwise a template saved with Windows line ends would block itself. Calls the app makes by evaluating JavaScript should probably still run, since the policy governs the page's content, but a test must confirm that. The header comment and the declaration need updating to match.

Tests should cover two things. First, a full page whose body has onerror, onload, svg onload, an iframe srcdoc script and a javascript: link. Nothing should set the marker, no request should reach the collecting path, and the title, body text and the videoimg tap handler should still be in place. Second, unit cases for the policy itself: the hash values, CR LF handling, the 'none' case, and where the element is placed.